This header does not follow the indentation used elsewhere in the project. Enum values and struct members inside braces sit two spaces deep, while neighbouring headers use four. The continuation lines of the long declarations of QelCacheFs_OpenObject and QelCacheFs_ReadLocalObject do not line up under their opening parenthesis. I want the header laid out in the project's common style so that running the formatter over it produces no changes. Every value, type and signature must stay exactly as it is. Mixed styles make reviews noisy and cause unrelated reformatting whenever someone touches the file.

In this header, the bodies of QelCacheResult, QelCacheStore, QelCacheHandle, QelVolumeList, QelNodeObject and SmStorage are indented by two spaces. The headers that sit next to it, such as the one with CsReturnCode and the CS_F1_* flags, use four. Two declarations break across lines: QelCacheFs_OpenObject and QelCacheFs_ReadLocalObject. Their parameter lists continue at a fixed indent that does not align with the opening parenthesis, so the continued parameters look detached from the call they belong to.

The cause is plain drift. This header was written in a different indentation style from the rest of the code, and nothing has brought it into line. The related headers are being reformatted in the same pass. There, trailing comments are re-aligned, an over-long CS_F1_EXTERNAL constant is wrapped, and an access specifier moves to column zero. All of that points to one formatter configuration being applied across the sources. This file needs the same treatment so the whole set is consistent.

I could hand-edit only the worst spots, such as the misaligned parameter lists, and leave the two-space bodies alone. That would still leave the file differing from the formatter's output, so the next person to run it would get a noisy diff mixed into a real change. It is better to take the full reformat now, in a change that carries no behaviour, and keep it separate from any functional work. I will follow whatever the formatter produces rather than choosing alignments by eye. That way the result is reproducible.

There are a few details to watch. The trailing comments on the QelCacheResult values should keep their shared column after the shift. The comment on QELCFS_NO_DATA is the longest line in that block, so I need to make sure it does not get wrapped in a way that splits the explanation about mapping to CS_NO_DATA. The member comments in QelNodeObject keep their alignment too. The aligned continuation lines of the two function declarations must keep every parameter name and type, in the same order: user, nodeName, nodeLogon, nodePassword, and name, buffer, offset, length, last. Nothing in the enum values (0 through 5), the default member initialisers (nullptr, 0), or the SM_CACHE_OPEN and SM_NODES_OPEN constants may change.

Nothing else has to change for this file to compile. Whitespace inside a header does not affect any user of the cache layer or the storage manager. The comment on SmMapResult's mapping still reads the same. The other headers are handled in the same sweep. Any source files that include this one and are still in the old style probably deserve the same pass, but that is separate work and needs its own look.

For checking, the strongest pin is that the build is unaffected and that a whitespace-insensitive comparison of the file before and after is empty. Running the formatter in check mode over this header afterwards should report nothing. That guards against someone reintroducing two-space bodies later. No behavioural test needs to change, because no value, type or signature moves. If the project has a format check in its build or review tooling, this file should now pass it.